The tests that play recorded roulette spins read them from a fixed absolute path on one machine. Where that file is missing, this test silently falls back to seeded random spins, and the stats test skips outright. So results depend on the machine. The tests should always run on the same real recorded permanence, wherever they are built, and fail loudly if the data is short.

Right now `permanence(count)` opens a hard-coded recordings file, parses up to 64 KiB of it with `files::readSpins`, and tops the list up with an `mt19937` seeded with 11 until it holds `count` spins. On a machine without that file, every spin comes from the generator. That hides the missing data and means the inputs differ between hosts. The stats test has the same dependency and uses `QSKIP` instead. I want both to draw from one recorded sequence that lives with the test code, exposed as `testdata::recordedSpins()` in a shared common header. Keeping a random fallback would still let the figures drift, so I drop it. The `<random>` include and the spin-reader include then have no use here.

`permanence` should keep a static copy of the recorded vector and return its first `count` entries as `int`. A negative count, or one larger than the recording, should call `qFatal` with both numbers rather than pad or silently truncate. In the stats test, a shared `recordedStart()` of the first 5000 spins replaces the file reading. Because that data is now always present, it can also carry new rows with fixed expected figures, run lengths and a fairness result.